A row's memory keeps its file open for the run, but the open handle is not reliably released. Loading the row again for a different terminal leaves the old file open. Destroying the row memory without an explicit release leaves it open too. Releasing can also aim at the wrong path. Each handle should be released exactly once, for the file that was actually kept.

Today `load()` asks `platform::fileSteps()` to keep open the path built from `folder_`, `id_` and `ip_`. `letGo()` rebuilds a path from whatever `id_` and `ip_` hold at that moment, guarded by `enabled()` and a non-empty id or ip. If `load()` runs again with a new id or ip, the first file's handle is never released, and a later `letGo()` only frees the newest path. Nothing releases the handle when a `RowMemory` goes away.

I'll have the object remember what it kept: the `FileSteps` it used and the exact path. `letGo()` then releases only that and clears it, which makes a second call a no-op. `load()` calls `letGo()` before keeping the new path, and the destructor calls `letGo()`. Holding the steps pointer, rather than calling `fileSteps()` again, means the release goes to the same steps that did the keep. Copying would release one handle twice, so copy is deleted. With a user-declared destructor, move is not implicitly declared either. I still need to check whether any container or caller copies or moves `RowMemory`. If the row reloads with the same path, it simply lets go and keeps it again.

Tests should cover these cases: loading id A and then id B releases A; destroying the object without calling `letGo()` releases the kept path; calling `letGo()` twice releases once.